The test diagrams describe a bare from-square/to-square pair with a type called Move, which is easy to confuse with the game's own notion of a move. The shared test code should use a distinct, unambiguous name so every test reads clearly and cannot collide.

In this test file, kOpening is an array of diagram moves, each four ints (fx, fy, tx, ty). When the setup string contains "play", run() triggers START and feeds each entry to h.move. The struct lives in zubeki::diagram and is pulled into the harness namespaces with a using declaration. The name Move is overloaded with the game's real moves, which carry piece and promotion information (for example PlayedMove). It probably sits close to a clash with something else called Move, or at least reads as one. I am renaming the diagram struct to Step rather than qualifying every use as diagram::Move, because qualifying would leave the ambiguity in place.

The rename has to go everywhere the type appears: the diagram header, including CaptureGame::moves, both using declarations, the Session::move overload, and every test array or loop. That includes kOpening here and its loop variable. Field names stay the same, so the brace initialisers and m.fx/m.tx accesses need no edits. This is purely a type rename, so the test behaviour should not change, and the existing suites compiling and passing is the check.